When one of the program's own files is a symbolic link, every write goes through the link into whatever it leads to. That is right for files users edit and share between servers, such as server.properties. It is wrong for files the program builds whole, like eula.txt, its own records, the server icon and the saved token. Those should replace the link and leave the linked file, and its mode, untouched.

Today `write_file_atomic` always resolves the path with `write_target`, which follows the link to its final file. It then `stat`s that resolved target to keep its permission bits. So a linked icon or token overwrites the user's picture or another server's file, and for the token it also imposes 0600 there. Following links everywhere is right for shared files, so I don't change the default. Instead I add a choice, defaulting to writing through, that uses the path as given. In that mode `lstat` replaces `stat`: it sees the link rather than a regular file, so no bits are borrowed. The result is a new file at 0644 less the umask, or 0600 for OwnerOnly.

The callers that need the replace mode are the eula write, the attempt record, the server config, the icon conversion and the token save. The header comment needs updating to match.

The test should cover several link shapes. These are relative and absolute links, a link to a link, a dangling link, a link to a folder, and two links that point at each other. In each case the link must become a plain file with the expected mode. The test should also check that the original file keeps its bytes and mode, that nothing new appears in its folder, and that the default still writes through.